WorkingConfig and PanelDefList are declared in the flat k7r namespace. The other subsystems are being moved into their own namespaces (config, panels, regs, containers), and the diagnostics header should follow. Its forward declarations and the Diagnose signature need to name those types where they now live.

Right now the diagnostics header forward-declares WorkingConfig and PanelDefList together in a bare k7r namespace. Diagnose takes them unqualified, which works because k7r::edit sits inside k7r. The panel headers are moving PanelDefList and their functions into k7r::panels, and WorkingConfig is moving into k7r::config. After that, the old forward declarations would introduce separate, incomplete k7r::WorkingConfig and k7r::PanelDefList types. Any caller passing the real types would then hit a mismatched overload or an ambiguity. So I split the forward declarations into one block for k7r::config and one for k7r::panels, and I qualify both parameters as config::WorkingConfig and panels::PanelDefList. I keep forward declarations instead of including the full headers, so this header stays light. The room parameter and its kDiagnosticsRoom default stay as they are.

The matching source file also needs its Diagnose definition qualified the same way. Its calls to ValidateErrors and ValidateWarnings should become regs:: calls, assuming those have moved. The edit_session files and the tests need similar qualification. The existing Diagnose tests, covering ordering, the version message on its own, and staying within room, should compile against the new names and pass unchanged.